The IPC argument readers used by the dialog commands, and by the other plugin commands, take only the invocation. Nothing at the call site says which argument is being read, so correctness depends on the reads happening in exactly the order the command declares. When that order drifts, values can quietly land in the wrong field, and errors cannot reliably say which argument is at fault. Each read should state the argument it expects, such as `message`, `title`, `kind`, `buttons` or `filters`. That makes the code self-describing and lets a mismatch or a missing value be reported against the right name.

Right now `read_message_options` calls `ipc_read_string_arg(call)`, then `ipc_read_optional_string_arg(call)` twice, then `ipc_optional_arg_value(call)`. Only the order of those calls says that they mean message, title, kind and buttons. `read_filters` and `read_file_dialog_options` work the same way for `filters` and `title`. The readers probably advance an internal position through the declared arguments. The names appear only later, in the `check_length` calls and the `invalid_args` messages, so the key exists in the code but is never linked to the read itself. A reordered declaration, or a skipped read, would shift every later value without any error.

I want each reader to take the argument name as its first parameter. Keeping the implicit order and adding comments would not let the helper check anything. Passing an index would still be a magic number, unlike the name the front end actually uses. With the name, the helper can probably confirm that it matches the expected argument and put it in its error text. The defaulting behaviour stays as it is: an absent title still becomes `default_title` (or an empty string for file dialogs), an absent kind still means info, and absent buttons and filters still take their existing paths.

Because the helper signatures change, every caller has to move in the same step. That includes the menu plugin (`kind`, `id`, `text`, `items`, `at` and others), the path plugin (`path`, `directory`, `ext`), the event reading of `event` and `payload`, the window and webview `label` lookups, the channel fetch `id`, and the example `list_entries_command`. I should still check for any other callers. Tests should confirm that a missing `message` yields an error naming `message`, that omitted optional arguments still give the same defaults, and that a name which does not match the expected argument is reported rather than silently accepted, if the helper checks names.